The end-of-line reset of the line scan is copied into three places in TableDrivenPass: Run, runOneThread and scanAhead. Each copy clears the spans and closes any open comment. If one copy drifts, a comment or stale words could leak into the next line. I want a single shared reset so the three paths stay in step.

Today Run, runOneThread and scanAhead each finish a line the same way once its words are consumed. Each one calls Clear on the scan's spans and sets commentOpen to false. In Run this happens after applyWords. In runOneThread it happens after applyLine. In scanAhead it happens after the spans are copied into the batch. The rule behind it is that a comment ends with its line. Nothing in the code ties these copies together, so a future field on LineScan that needs resetting could be added to one path and missed in the others.

I'll add a small static helper next to makeLineRoom and prepareLine in the class declaration. It takes the LineScan by reference, so scanAhead's local scan works the same as the m_scan member. Behaviour should not change: I keep the order, so the reset still comes after the words are used and before executeQueue or the goOn check. A test that runs a line with an unclosed comment followed by a normal line should pass across both the single-threaded and scan-ahead paths.